When a mesh uses map channels with gaps, for example only channel 2, or channels 1 and 3, the exported vertex buffer lists one TEXCOORDS entry per used channel. Each channel then moves down into the wrong slot. A material that expects channel 2 in the second texcoord set reads channel 2 data from the first set, or finds no data at all. The n-th texcoord entry should always hold channel n. Any channel the mesh lacks below its highest used one should still get an entry holding the host's (0, 0). The buffer layout then matches what materials and the runtime expect.

Right now convertMesh asks usedTextureChannels for the channels from 1 to count-1 that carry faces. It adds one TEXCOORDS attribute per entry in that list and sizes floatsPerVertex with 2 * channelCount. The welded texCoords array is laid out with channelCount entries per vertex, and the write loop copies them out in that compacted order. The attribute list therefore carries no channel numbers. Position in the list is the only thing that says which channel a set belongs to, and any gap in the used channels pushes every later channel one slot down.

The fix has to work on the output side. I want the number of TEXCOORDS entries to equal the highest used channel, which is channels.back() because the list is built in ascending order. I also need a small table, usedSlot, that maps each channel from 1 up to that highest one either to its index among the used channels or to -1. The writer walks usedSlot. For a present channel it takes the welded coordinate, and for a missing one it writes a constant. That constant should be exactly what a corner without a face already gets, Point2(0, 1), which is (0, 0) with v flipped. I pull it out as kNoCoordinate so the per-corner default and the filler value cannot drift apart.

I could instead push the missing channels into the welding loop and treat them as channels with no faces. That would grow the welding key and the texCoords storage with values that are the same on every corner, and it would change nothing about which corners weld. A missing channel cannot split vertices, so it stays out of the key completely. The loop over channelCount in the welding code is left as it is.

Edge cases: a mesh with no used channels must give writtenChannels = 0 and no TEXCOORDS, so I guard the channels.back() call. Channel numbers begin at 1, so the index into usedSlot is channel − 1. The comment about the buffer limit needs updating as well. The stride can now reach 3 + 3 + 2 * highest + 4 floats even when few channels are used, and the file format has its own smaller limit on byte arrays. That limit probably belongs in a caller-side check such as checkVertexBufferSize, where the node is known, so I will point to it from the comment. Whether that check really accounts for the wider stride still needs a look in the caller.

Other parts that index texcoord sets by attribute position, for example the tangent computation or any material binding that maps channels to sets, probably assumed the compacted order. They need a look, though tangents here appear to be computed from the welded data and not from the written layout.

The test should build a quad with several layouts: {2}, {1,3}, {1,2}, {3,5}. Each used channel gets recognisable coordinates, u = channel number and v varying per texture vertex. The test then checks that the attribute list is POSITION followed by exactly `highest` TEXCOORDS entries, that the vertex count stays 4 so no welding split occurs, that the float data has the right stride, and that each channel slot holds either the channel's flipped coordinate or (0, 1) for an absent channel.